When root uninstalls, it checks whether the folder it is about to remove is owned by root and not writable by others. It never looks at the folders above it. If another account controls a parent folder, it can change what root removes. Root should leave such a folder to its owner, just as it already does for a foreign-owned folder.

Today `foreignControl` only looks at the folder itself through a QFileInfo. It refuses when the owner is not uid 0, and it also refuses, per its comment, when others may write to the folder. The path leading to that folder is never checked. If an account can write to a parent directory, it can rename or replace the folder between our check and the removal. In that case the folder is effectively not root's alone, even though the folder's own ownership and mode look fine.

`InstallFolderGuard::rootChainProblem` already walks a path's parents and says which one is not root's alone. Preflight uses that chain check (moving to `rootTreeProblem` there). I call `rootChainProblem` on the folder's parent path before the existing owner check, and return a reason naming the offending folder. I reuse the helper rather than walking parents by hand, so that install and uninstall agree on what counts as root-controlled. I call it with the parent rather than the folder, because the folder itself is still judged by the existing checks that follow. Tests should pin down three cases: a root-owned folder under a user-writable parent is reported, a fully root-owned chain passes, and a foreign-owned folder still gets the owner message.